Turning a large picture gray is noticeably slow. The conversion walks every row on a single thread, so on big images most of the machine's cores sit idle while the user waits, and this sits on the path of loading and showing pictures, which is being made faster elsewhere too. Large images should convert using the available cores. The result must stay byte-for-byte identical to today's single pass, whatever the row stride, and small images should not pay any threading cost.

Today grayRows resolves a RowConverter for the chosen GrayPath and runs it over the whole image on the calling thread. When bytesPerLine equals width * 4 it makes one call covering width * height pixels; otherwise it converts row by row, stepping by bytesPerLine. Each pixel's result depends only on that pixel, so splitting the rows into contiguous bands and converting them on separate threads gives exactly the same bytes. I plan to say so in a comment, because the correctness of the split depends on it.

I'll move the existing body into a helper that converts a run of rows, keeping both the packed fast path and the strided loop. A band still has the same width and bytesPerLine, so the packed case stays valid for each band. The thread count comes from the pixel count. Below the grayThreadedPixels threshold it stays at one. Above it, the count is the smaller of hardware_concurrency (at least 1) and the pixel count divided by half the threshold, so each thread gets a reasonable share of work. If the image has fewer rows than threads I fall back to a single pass instead of producing empty bands. The band bounds are height * index / threads, which covers every row exactly once even when the division is uneven. The calling thread converts band 0 and then joins the helpers. I'm using plain std::thread rather than a pool to keep the change local to this function.

A test should compare the threaded output with the single-pass output byte for byte on an image above the threshold, with both packed and padded bytesPerLine and with a height that does not divide evenly. It should also cover a small image and a very short but wide one.